An index tag or table filter whose expression uses RECNO() gets no record number when keys are built or filters are evaluated. As a result, such keys and filters come out wrong. Key extraction and filter evaluation should see the real number of the record being read, so that expressions using RECNO() give correct results.

Right now TIndexFile::RecordKey takes only the record image. It zeroes the key buffer and asks the key compiler to ExtractFromRecord. The compiler has no way to learn which record it is reading, so any RECNO() in a tag expression evaluates against whatever number the parser last held. The same problem appears in TDbf::ReadAcceptable, where the filter parser is evaluated without the recno that the function already has. I'll add a pure virtual SetRecordNumber to TKeyCompiler and call it in RecordKey before extraction. The other option would be to pass recno into ExtractFromRecord, but that would change the extraction signature for every implementer, including the parser adapter and the test fake. A separate setter keeps extraction unchanged.

RecordKey therefore gains a recno parameter, and every caller has to pass one. InsertCurrent, RemoveCurrent, ReplaceCurrent (the same recno for the old and new images), GoToRecord and FillTag each have the number to hand. Test probes that use random records can pass 0. The filter path calls SetRecordNumber on filter_parser_ before extracting. A test should index on an expression containing RECNO() and check that the stored keys track the record numbers.